When a message is deleted from the search window, it is moved to the Deleted folder, but the main mail window does not notice. The folder listing still shows the message, unread counts are stale, and the folder caches are out of date until the next rescan. After a search delete, the mailer should list, cache and count messages where they actually ended up.

Today `mnuDelete_Click` walks the selected result rows in reverse. It moves each file, records failures, erases `cache.csv` in the message's folder and deletes the row. Erasing the cache file is the only signal anyone gets. The mailer keeps its own in-memory caches, unread tags and the shown listing, and none of those are refreshed. Search has no business reaching into the mailer's internals, so I'll have it emit a signal carrying the folders that lost messages. I'll collect each folder once, via `PathOnly`, and append `modSubs::DeletedPath`, since that folder gained messages. I emit only when something actually moved, so a run where every move fails stays quiet.

On the mailer side, `ShowSearch` connects the signal to a new `FoldersChanged` slot. For each folder, the slot strips trailing slashes, rescans the cache if there is one, recomputes the unread tag and recolours the node; after the loop it repopulates the listing once if one of those folders is the one shown. The test should delete the two Inbox matches among three Inbox messages. It should then check that the listing shows one row, the Inbox unread tag and cache count are both 1, and the Deleted cache, if present, holds 2.